The program can print only the data report for the current group. Users want a one-page summary report alongside it that they can pick in the print preview and also produce from the command-line PDF export. The summary's text has to follow the chosen interface language just like the existing reports, with no strings left in another language.

Today a parameterised Languages test prepares the data report's header and checks that its texts fit one language using expectFits. A new summary report built on top of the data report's setup adds its own titles, labels and limit values, and no Languages test checks those. I need a matching test per language. It fills a small TDataRec (Source 2, Count 4, readings 10 to 40), sets up a DataReport with the application title, wraps it in a SummaryReport, and prepares it twice. The first pass uses limits that are on (upper 25, lower 15), so readings fall both outside and inside them. The second pass uses default TLimits, so marking is off.

Covering both limit states matters because the labels for the limits, and for anything flagged against them, probably appear only when marking is on. A single pass would miss one set of strings. The test collects every object's text from every page of both passes, asserts that prepare succeeds each time, and then runs expectFits once under the label "summary report".